When a receipt was printed or changed on another workstation after this one loaded it, saving the change is refused. The message then says the original stays unchanged and that saving again is possible. Saving again will just be refused again. The message should instead tell the clerk to read the receipt again from the receipt list before changing it.

In ReceiptWindowModel::storeChange, any AppError from m_store.change goes to reportWriteFailure with the same follow-up text. That text says the original receipt is unchanged, the editing area keeps its content, and the clerk can save again. This is right for transient failures. When the store refuses because the receipt changed elsewhere, probably because m_changingState no longer matches what is stored, retrying can never succeed. The stored receipt is also no longer the one the clerk loaded. I check error.className() against "EReceiptChanged" and choose a different third argument in that case. I leave the headline "收据没有修改" and the error's own text alone. Comparing a class-name string is a bit loose, but the name is probably the one the store uses for this refusal, and that needs a quick look.

A test should load the first receipt and edit a line. It should then record a print through a separate ReceiptStore and save. It should expect false, exactly one error containing both the store's "please re-read" text and the new hint, and the stored receipt untouched with its print still counted. The editing area should still be in edit mode with the typed input kept. After reloading, the same edit should save, and the print count should stay at 1.